Several modules each carry their own hand-written little-endian byte decoding, with slightly different casts and widths. One file includes a core header for this while the others roll their own helpers. The codebase should decode little-endian values from a single shared place, so the logic is written once and stays consistent.

In the shortcut-file reader, TReader::U16 and U32 assemble values by shifting and OR-ing bytes by hand. U16 shifts Data[at + 1] left by 8 without an explicit widening cast. Other files have the same pattern under other names: Get16 and Get32 in the image and object readers, Int32At, and a loop-based LittleEndian helper in the file I/O code. I want all of them to call the shared platform GetLe16 and GetLe32, with GetLe64 where an eight-byte field is needed. The per-file copies then go away.

The callers keep their own bounds handling, since Has is still what guards the reads. Only the decoding moves. The unsigned results are widened to std::uint32_t for U16 and U32, so callers see the same types. Where a caller needs a signed value it casts explicitly at the call site. A test should read byte sequences with the high bit set in each byte and confirm U16 and U32 return the same values they returned before.